The fake comm driver's test hook only fires after a Sleep, so a test can run worker passes while the component waits but cannot put main-thread work between two particular driver calls of the worker. That leaves races untested, such as the worker giving up a stuck send (cancelling it) while the main thread closes the port at that moment. Tests need a hook that fires after any logged driver call and says which call it was, so they can place the other thread's work precisely.

Today each FakeComm driver method takes a lock_guard or unique_lock on mu_ and calls Log, which appends the entry to calls_. Only Sleep has a follow-up: on_sleep runs after it, guarded by in_sleep_hook_ so it is not re-entered. Nothing runs after other calls, so a test has no point at which to act just after, say, CancelIoEx.

I'll make the hook general: after_call takes the logged entry and runs after every logged call. Adding a hook call to every method by hand would mean covering each early return, so instead a small RAII object, Call, takes the lock, logs the entry, and in its destructor releases the lock before running the hook. Releasing first matters because the hook calls back into the port and the fake, which lock mu_ again. The lock is a unique_lock member so that methods which wait, like those using WaitLocked, can still hand it over. Re-entry is blocked by in_hook_, set under mu_ before unlocking and cleared under mu_ afterwards; the hook is copied out first, so a hook may replace after_call safely. Since in_hook_ is shared, calls from any thread during a hook skip it, which probably suits stepped tests. Log goes away. Every driver method needs converting, and I still need to check that Sleep logs an entry starting with "Sleep", because the Session helper that used on_sleep must now filter on that prefix.

A test should stop after the worker's CancelIoEx, close the port from the hook, and check that SendInProgress is already false, OnWriteDone ran once and one "Error write TimeOut" report came out; then, with the driver letting go, it should check that a later send goes out with no reports.